The quick route for a field store such as `o/f: o/f + 1` or `o/f: o/g * 2` does more work than it needs to. Each operand path that names the same object as the target reads the object word again and repeats the field-cache look-up, even though the target's object and field index are already known. Stores like these are common in loops, so the repeated work matters. I want operand paths that name the target's object, and especially its own field, to reuse what is already known. Results must stay the same, and every case the quick route cannot handle must still fall through to the general step.

Today `set_field_at` calls `pair_field` on the set-path. That call checks that the path is exactly two words, reads the first word with `peek`, requires an object and gets the field index from `cached_field`. The operands then go through `plain_operand`. For a path operand, `plain_operand` calls `field_value`. The integer operand after an operator also goes through `field_value`. So in `o/f: o/f + o/g`, the word `o` is read three times and the cache is consulted three times, all for one object whose context the target already holds.

The fix starts by splitting `pair_field` into reusable parts. One part checks for exactly two words and returns them. The other turns an object and a field word into an index, or -1 when the word is bound to the object itself or the cache misses. `pair_field` becomes a composition of the two and behaves as before.

In `set_field_at` I keep the target's words, object and index together in a small struct and pass it to the operand code. For an operand path, I take its two words. If its first word is the same word as the target's, I skip the `peek` and use the target object directly. I judge "same word" by equal `w1` and `w3`, which I take to identify the binding; `w1` is the context, and I have not pinned down what `w3` holds. If the field word also matches the target's in `w1` and `w2` (binding and symbol), I reuse the index as is. Otherwise I ask `pair_index` against the target object. Anything that is not a two-word path, or whose first word differs, still goes through `field_value` unchanged.

I considered two alternatives. Caching the result of `peek` by word pointer would be less precise. Making `field_value` accept an optional hint would put target-specific logic into a general reader. Keeping the shortcut local to the set-path code, in an anonymous namespace, confines the coupling there.

Edge cases. A field word bound to the object returns -1 and the operand yields null, so `set_field_at` returns 0 and the general step runs, as the `pair_field` rule did before. A cache miss on a different field of the same object also returns null instead of whatever longer route `field_value` might take. That only costs the quick route for that step, and the general step then fills the cache, probably. The value read is `values_of(obj->w1) + index` with the same `word_pushes` filter, which should match what `field_value` reads; I still need to confirm that. `t.e` has to be computed from the set-path's block cells at `v->w1`, the same place `pair_words` looks. `t.obj` is filled before the guard that bails out on null, so the struct is only used once the object is known to be valid.

Tests should cover `o/f: o/f + 1`, a different field of the same object as an operand, and an operand on a different object that has a field of the same name. They should also cover an operand path whose field word is bound to the object, a field holding a non-pushing value, and the integer right-hand operand of an arithmetic operator. Each case should give the same results as the general evaluation.